Symbols drawn in larger cells do not keep the proportions they have in the 16-pixel face. The current test checks only five glyphs, and it allows 30% height drift for the outline face. Every sign, point and aspect glyph, and the parts' ring, should stand as tall against its cell at every size as in the 16-pixel drawing. Otherwise charts printed at large sizes look uneven.

The test now walks only codes 64, 68, 32, 38 and 57 (Aries, Leo, Sun, Saturn, trine). It lets the ink height at a larger cell differ from the 16-pixel height, times cell/16, by 0.3 of the expected value. The comment excuses this as the outline face being "another drawing of the glyph". That bound is loose enough to hide an outline glyph that is noticeably too short or too tall next to its neighbours. The goal is one proportion at every size, so the painter has to scale the outline face to match the bitmap's ink. The test should hold it to that.

I will widen the set to every code from 32 to 75 except 62 and 63. I will also add 18, the parts' ring, which is drawn from the bitmap even when the outline face is registered. Some codes in that range may have no glyph. When the 16-pixel base box is empty I skip the code rather than fail it. The height bound becomes 0.1 of the expected height plus 1.5 pixels, which allows for rounding at small sizes without letting the shape drift. The centring checks stay at 0.12 of the cell. Any glyph whose outline drawing has different proportions will now fail by code, cell and face, which is what I want pinned down.